The source files, tests included, are formatted inconsistently. Some short functions, `if` statements and loops sit on one line and others are broken up. Access specifiers like `private slots:` sit at the left margin in some places. Some long `QCOMPARE` and `QTest::newRow` lines run past the width used elsewhere. Trailing comments don't line up. I want every file to follow one formatting style that a tool applies, so that diffs and reviews show only real changes. No behaviour or test expectation should change.

The test file for the main window's load, like the prayer-choice source and the sequencer, text-step and step-script tests, mixes several layouts. Short helpers such as `DayOfWeek` and `FileOf` have their bodies on the same line as the signature. Guards such as `if (table) QCOMPARE(*table, colours);` and `if (index < 0 || index > 6) return;` are one-liners. Loops that write the `ros%1.gui` scripts are one-liners too. `private slots:` sits flush left inside the test classes. Several `QTest::newRow` and `QCOMPARE` calls run wider than their neighbours and are hand-wrapped in different ways. None of this is wrong in behaviour, but it makes every edit an argument about layout.

The cause is that nothing enforces a style. Each file was wrapped by hand, so the same construct looks different from one place to the next. I'd rather run one formatter over the whole tree once than keep patching individual lines by eye. A hand cleanup would drift again with the next edit. A tool can be re-run at any time and checked in review.

The style I'm settling on follows these rules:
- Lines stay within a fixed column limit.
- Free functions always get a multi-line body. Short member functions defined inside a struct, like `Application::Name` and `Today`, may stay on one line.
- `if` bodies, loop bodies and `case` bodies always go on their own line.
- Access specifiers are indented half a step inside the class.
- Trailing comments on consecutive lines are aligned, which is why "the load went on" moves to line up with "never created".
- Constructor parameters such as those of `PrayerChoice::PrayerChoice` fill each line before wrapping.
- Long stream chains of `<<` in the data functions break after the row name or at the operator.

I accept the formatter's output as it is, even where it looks clumsy, rather than fighting it. The worst case is in the step-script test. There, the adjacent literals `"2\x9d" "a "` are split over several lines inside the `QByteArray` constructor. That literal is deliberately two pieces so the hex escape doesn't swallow the following `a`. The formatter only moves the pieces; it must not join them, and I need to check that the concatenation and its explicit length of 4 survive untouched. The same goes for the Spanish message strings and the title strings with their exact runs of spaces, such as `" El Santo Zidedivev  (hoy)   "`. Wrapping may move them to a new line but must never alter their contents.

The same pass has to cover the other test files and the prayer-choice source so the tree is uniform. Other sources in the project probably need the same treatment and still need a look. The `switch` in `PrayerChoice::Title` gets its `case` labels and returns on separate lines. The behaviour of the fall-through into the rosary branch doesn't change.

What proves this is safe is that nothing observable moves. Every test, including the data-driven rows for the seven days, the title rows, the colour tables and the sequencer state table, should keep exactly the same names, columns and expected values. The build and the full test suite should pass with the same results. A second run of the formatter should leave every file unchanged, which shows the style is stable.